The dialogs and the grids they hold move their values to and from the widgets in two different ways. A dialog uses one object that carries the prompter and the direction. A grid gets a bare bool saying "take", which is easy to pass wrong. The aim is one shared way for both, so a grid always follows the direction its dialog is using and there is a single idiom to read.

Today LockPayloadGrid::Exchange(LockBoxes&, bool take) loops over its check boxes. When take is true it writes 1 or 0 from each box into the array. Otherwise it ticks each box from the array. The calling windows build a DataExchange from the prompter and a take flag, and then pass the same flag down to lockGrid and cellGrid separately. That means the direction lives in two places. I want the grid to accept the binder the dialog already holds and ask it whether values are being taken. The loop body stays as it is. Only the condition changes, to bind.TakingValues().

The same change is needed in DataCellGrid. The header needs a forward declaration of ValueBinder. The callers, RfidSecurityWindow and RfidWriteInsertWindow, have to switch from Exchange(bool) to BindValues(ValueBinder&), TakeValues() and ShowValues(). The grid's own behaviour has to stay the same.

A test should pin down two things. Taking values writes 0 or 1 for every box. Showing values ticks exactly the boxes whose entry is nonzero.